The test suites spread single checks about one state over several consecutive QVERIFY/QCOMPARE lines. They read long and repetitive. Where a few facts belong together, such as the encrypted database file showing no plain-text traces, I want them stated as one check so the tests stay compact and easier to read.

In the encryption test, after closeWorkingDatabase the file bytes are checked with two QVERIFY calls. One checks that the file is non-empty and does not start with the SQLite header. The other checks that it contains neither "Secret Pump" nor "CREATE TABLE". Both describe one fact: the file on disk is not readable plain SQLite. I fold them into a single QVERIFY joined with &&. The same tidy-up runs through the other test files: grouped QVERIFYs, QTEST in place of QFETCH plus QCOMPARE, and two layer checks merged into one.

The trade-off is diagnostics. A failing combined QVERIFY no longer says which part broke, while separate checks would. Since every part means the same failure here, that is acceptable. The expression keeps every original condition in the same sense. The file still has to be non-empty, and the reopen-and-read-back check with scalar stays as it is. The test still has to pin down both that the bytes are opaque and that the data reads back as "Secret Pump".